Calls like dup2 release another handle as a side effect: they close the target descriptor, if it is open, before reusing its number. A template cannot express that today. The trace therefore never records the release, and the analysis reports a leak on a descriptor the program did in fact close. Template authors need a way to declare that a tor releases one of its parameters through a named deallocator of the domain, optionally only under a condition. The loader and the record types must carry this declaration.

Today a Tor's optional attributes end at things like handle_arg_deref, traced_if and va_forward. Nothing describes a release that happens in the middle of another call. I add three attributes to Tor and have the loader read them: release_tor is the deallocator's name, release_arg is the position of the parameter it releases, and release_if is a C condition that guards it. Each must default to empty or 0 when absent, like the others. Putting the release on the allocator is simpler than a separate pseudo-tor for dup2's closing half. The generator can then write the release record right after the untraced call, reusing the deallocator's record layout with the handle argument renamed to the chosen parameter, and guarding it with release_if.

The checks have to refuse bad uses. The named deallocator must exist in the domain and have two args, meaning the return slot plus one parameter, with expr type "void", so its record needs no result. release_arg must be at least 1, below args.size(), and not an optional parameter. Position 0 is the return value, and an optional parameter might never be passed. release_if is an XML attribute, so "&gt;" in it must decode to ">", the same as traced_if.

In the loader tests I pin three things. The defaults are empty, 0 and empty when the attributes are absent. The three values load together, including the entity-decoded condition "newfd > 2". Record equality notices a difference in each new field. That last point matters because operator== probably lists fields by hand and would silently miss new ones.